The device-command tests are not laid out the way the project's formatter now lays them out at its wider line limit. Loops over literal case lists and long EXPECT_EQ calls are still wrapped for a narrower width, so any format check or reformat produces unrelated noise. Bring the file in line with the formatter without changing what any test checks.

This file still has line breaks chosen for a narrower column limit. The range-for over the three Case values in ProgramFusesNormalisesForTheIdentifiedChip puts one Case per line. The EXPECT_EQ on Words_Since in IdentificationSendsExactlyTheIdSequence breaks after each argument and puts the expected vector on its own lines. At the wider limit the formatter packs these differently: two Cases share the first line of the braced list and the third goes on the next, and the vector literal splits partway through its strings instead of before the constructor. The ProgramVerifyTest file is getting the same reflow, so this is probably a project-wide line-length change, not a local style choice.

I'd rather run the formatter over the file than rewrap by hand. A hand-rewrapped file would likely still differ from what the tool emits and keep failing a format check. Nothing about behaviour should change. Every Case value, the ID word sequence "C0", "D3FFF", the six "C6", "C4", "R", and the status strings stay exactly as they are. So the existing tests are the check: they should compile and pass unchanged. I also need to confirm the formatter only moves whitespace and line breaks and leaves no token altered.